When the audit log is read with a setting filter, any line whose "setting" field matches is kept, including upload records. An upload never writes a setting, but an edited or hand-made line can still name one. Anyone reading "the writes of STATIC_IP" then sees uploads mixed in. Filtering by setting should return only write records for that setting. Filtering by host should stay as it is, and the test suite should pin down both behaviours.

Today `wanted` rejects a record for a setting filter only when its "setting" string differs from the one asked for. It never looks at "event", so an upload line that carries a "setting" field gets through. The fix is in `wanted`: a setting filter also requires `event == "write"`. I check the event in the predicate itself rather than trusting the parser to strip stray fields, because lines come from a file that can be edited and may hold anything. The host filter does not change, so uploads for a host are still returned. One edge case is an empty setting string. Should that match lines with no or empty setting? In my test log every write names a setting, so an empty filter should pick nothing, and I pin that down.

The fuzzer that checks host picking should also check setting picking. It filters by the last record's setting and compares each picked record, in order, with the expected records, ignoring "confirmed", which the plain read probably sets differently. In the unit test I build a log with two writes, a plain upload, and an upload that names STATIC_IP. The test asserts that the host filter keeps hall-1's write and upload in order, that the STATIC_IP filter keeps only hall-1's write, and that an empty setting yields nothing.